Irrigation, piper and XY diagram windows each build their tool radio buttons with their own copied loop. The buttons are the same everywhere: first one checked, ids in order, cursor updated on toggle. Any fix has to be made three times and the copies can drift apart, so the building should live in one shared place.

IrrigationWindow::buildTools makes a QButtonGroup on the box. It then loops over three fixed captions, creating a QRadioButton for each one, checking the first and adding it with id i. It connects toggled so drawingArea() gets toolCursor(), and puts the button in the layout. PiperWindow and XyWindow repeat this loop. Piper also inserts a reset-labels push button right after the Labels radio. I'm moving the loop into a protected DiagramWindow helper that takes the parent, a QBoxLayout, and a QStringList of captions, and returns the group. It takes an optional callback that runs after each button is added, which keeps Piper's extra button in the same spot without a special case in the helper.

In the base, the cursor slot uses m_area directly instead of drawingArea(). I should check that the two refer to the same widget. Irrigation passes a braced list, so I'll add the QStringList include to the header. For testing: ids 0 through n-1, only the first button checked, toggling a tool changes the drawing area's cursor, and in Piper the reset button sits right after the labels radio.